Bilevel TIFF images that use two-dimensional CCITT compression cannot be read today. Group 3 files with the two-dimensional option set are refused as not supported, and Group 4 (T.6) files, the most common coding for scanned documents, have no decoder at all. Both should decode to the same packed one-bit-per-pixel rows the one-dimensional codings already produce. Damaged rows should keep whatever pixels were decoded before the damage. Only the uncompressed fax mode may stay unsupported, with a clear message. This matters because most fax and scanned-document TIFFs in the wild use these codings.

Right now the CCITT decoder only understands runs. `TCCITTFax3Decoder::DecodeBlock` finds each end-of-line and then loops over `DecodeRun`, `PaintRun` and `FlipColor` until the row is full or a negative code appears. The decoder factory rejects `kT4TwoDimensional` outright, and there is no case for Group 4. To add both codings I need the T.4/T.6 mode codes (pass, horizontal, vertical offsets, uncompressed, end-of-line) and a way to walk them against the row above. For the codes, I'll build a third `TCodeTree`, `mode_tree_`, from `FaxModeCodes()`. Each leaf stores its index, so `DecodeMode` can return a pointer into the table. It returns null when the bits match no code or the input runs out.

The main design choice is where the reference row comes from. I could collect the current row's colour changes while painting and swap them into the reference afterwards. However, that means threading bookkeeping through `PaintRun`, and it gets awkward when a row breaks off partway. Instead, `ReadReferenceRow` rescans the previous output row. It XORs each byte with itself shifted right by one bit, with the last pixel of the previous byte shifted in, and starts from white before the first pixel. A row that was broken off then serves as reference exactly as it was painted. Padding bits in the last byte must not produce changes, so the scan stops at the first change at or beyond `width_`. At the start of a strip (`row_start_ == 0`) the reference is empty, which means all white.

`DecodeTwoDimensionalRow` keeps a0 as a signed 64-bit value starting at -1, so the first b1 search sees every change. Changes at even indexes are where black starts, so b1 is the first change right of a0 whose parity matches the opposite of the current colour. A vertical code with no b1 uses `width_` in its place. If the resulting a1 is left of the painting position or past the width, the row is broken. Pass mode needs b2, and a missing b2 is also a break. Horizontal mode decodes two one-dimensional runs, clipping each at the row end. Uncompressed mode raises the not-supported error with `kUncompressedFaxModeIs`. An end-of-line inside the row gets its own result, because the Group 3 path counts it in `end_of_lines_`. I'll express all of this as a small `TRowEnd` result (complete, end-of-line, broken). The one-dimensional loop moves into `DecodeOneDimensionalRow` and returns the same type.

In Group 3, a tag bit follows each end-of-line when two-dimensional coding is on: 1 means the row is one-dimensional, 0 means two-dimensional. The constructor therefore gains a `two_dimensional` flag, and both the factory and the test helper pass it. Group 4 has no end-of-lines, so its `DecodeBlock` simply decodes rows back to back and stops the strip on anything other than a complete row. That covers the end-of-block code, damage and input exhaustion.

One edge case concerns width 0. With no pixels a row is complete immediately, so a strip could loop without consuming input. To prevent that, `OutputFull` will also report true when `row_bytes_` is zero. Other things to check are a row whose changes land right at the width boundary, and a black block touching the right edge, where b1 falls back to the width.

For tests, the existing bit-string cases should gain a coding enum so I can hand-write two-dimensional T.4 and T.6 rows, including pass, the vertical offsets, horizontal and a broken row. I also want a generated `FaxPage`: letter-like shapes, a rule, an edge block, a left bar, and occasional rows from `BilevelPattern`. Its rows resemble the ones above them, while some do not. A round trip through libtiff's Group 3 2D and Group 4 encoders should give back the same bytes.